Customers from older files can be stored without a monthly fee or without a due date. Choosing one in the monthly-payment window today brings up a numbered database error and writes to the error log, and the customer cannot be worked with. Such a customer should instead be shown as stored, with no error and nothing logged. His payment and its cancellation should be refused in a plain sentence that leaves the data untouched. Once the customer register stores what was missing, "&Confirma" should pick it up and book the payment without the customer being chosen again.

Today `frmBaixaMens::LeCliente` reads `DataVencto` before it shows anything. If the field is null or not a valid date, it throws `ErroBanco(94, "Uso inválido de Nulo")`. A customer without a fee gets through that point but fails in `MostraDespesa`. There `Moeda::Converte` on the empty fee box fails and throws `ErroBanco(13, "Tipo incompatível")`, which `GravaErros::TrataErro` reports as "Erro na rotina mostra despesa". Both cases end in a numbered box and an entry in `Erros.log`, for data that is old but not broken.

I want the window to show the customer as he is. When the due date is missing, `LeCliente` takes the date that `MostraMensalista` has read into `vencto_` and writes "MENSALIDADE SEM DATA DE VENCIMENTO" on the status line instead of throwing. In `MostraDespesa`, the services total is set before the fee is looked at. An empty fee box then leaves the total box empty, just as the fee box is, and skips the conversion. `LeLancamento` marks an empty fee as `semValor` and uses the services alone as the total. That way the lançamento still reaches the booking's check, which is probably in `ModMensalidade`. That check compares it with what is stored now and refuses it with "Mensalista sem valor de mensalidade cadastrado" or "Mensalista sem data de vencimento cadastrada". I still need to confirm that the check and the cancellation path handle both refusals.

I could refuse the customer outright when he is chosen. But then he would not be visible at all, and it would go against the behaviour I actually want. The register operator may fill in the missing field while the window is open. The existing "values changed" check should then say "Os valores do mensalista mudaram, escolha o cliente novamente" and read the customer again. After that, the next "&Confirma" books what is now on screen. Sending the lançamento to that check, rather than blocking earlier in the window, gets this recovery without extra code.

There are some edge cases. A customer without a fee who has a pending service shows R$ 15,00 under services and an empty total. After the fee of 160,00 is stored, the total reads R$ 175,00, and that is the amount booked. The due date advances one month, from 10/12/2026 to 10/01/2027. A customer with no due date and no services shows R$ 0,00 under services, with the total equal to the fee. Once 20/12/2026 is stored, he books R$ 150,00 and moves to 20/01/2027. Both the payment button and `cmdCancelaLancto` must refuse these customers and leave the database exactly as it was.

Other code has to follow. The parameterised refusal tests get cases for a fee or a due date stored while the window is open for payment, and for a fee stored for cancellation. Their setup inserts ANA SILVA with a null fee or a null due date depending on the case. The agreement-exit window gains similar coverage for companies that were removed, set inactive or repriced, but that lies outside this file.

The new test loops over both customers. It checks that choosing shows no box, and checks the name, fee, due date, services, total and status-line texts. Each of the two buttons, answered "yes", must produce exactly two boxes: the question and the plain refusal with an information icon. The state must not change. Then the register update is applied. The next confirm must give the "values changed" refusal, leave the stored state as it is and show the new values. A final confirm must book with one box, write one `HistMensalistas` row with the expected value and move `DataVencto` one month. At the end, `Erros.log` must not exist.